The GPS simulator takes any value for altitude, speed, geoid height and the UTC date and time. That includes NaN, infinities and dates no four-digit year can show, and any sentence built from them ends up malformed. These properties should refuse such values, in the same way the DOP setters refuse out-of-range input, so that every sentence the simulator emits stays well formed.

Today SetAltitude, SetSpeed, SetGeo_Height and SetUTCDateTime are inline plain setters in the header that store whatever they get. The DOP setters already call Refuse with a message when InHalfOpen fails. These four have no natural range, though: negative altitude, negative speed and huge values can all be written as numbers. So I only refuse what no sentence can carry. For the three Extended values that means a non-finite number. For UTCDateTime it means a value outside 0001-01-01 through 9999-12-31. I move the four setters out of the header into the .cpp with the other validating setters. I give the date check its own function, IsRepresentableDateTime, next to DecodeDateTime, so the range rule lives in one place.

That function has edge cases. NaN and infinity must be rejected first. Very large magnitudes like 1e300 could overflow the millisecond count inside DecodeDateTime, so I reject anything with a magnitude above 3e6 before decoding. After that the decoded year has to fall in 1..9999. The tests should cover these points. Both ends of the range must be accepted down to the millisecond. One day before the start and a hair past the end must be refused. So must the huge values, NaN and infinity. They should also confirm that finite negatives and 1e30 are still accepted for altitude and speed.